Click-to-copy text only works as a standalone widget today. The process list paints its rows itself, so its cells cannot offer the same behaviour: the hover lift, the colour fade towards the cpu colour after a copy, and the checkmark that appears and fades. We want any list that draws its own cells to be able to show copyable values that look and animate exactly like the widget, including text aligned to the right edge. The widget itself should look and behave as it does now, so the two never drift apart.

Right now CopyText keeps all of its copy look in private members: copied_, hovering_, and the two animated values confirm_ and brightness_. retarget() aims the animations with a quick ease. currentColor() mixes the base colour towards Theme::cpu() by the confirm value and adds the hover lift. paintEvent draws the elided text on the left and, while the confirmation shows, a bold checkmark after the text at gap and checkSize. The file also defines the free function copyPlain, which clears the clipboard and sets plain text. None of this can be used without a QWidget per cell, and a painted list such as ProcessList has no widgets for its cells.

So I'm pulling the state and drawing out into a plain value type, CopyLook. It holds the flags and the animated values and has retarget(), step(), moving(), checkShown(), color(), shown() and paint(). CopyText keeps a single look_ and forwards to it. A list can keep one per cell and call paint() with a rect. I'm choosing this over subclassing or making CopyText paint into a foreign painter because the look has nothing to do with widget plumbing such as geometry, the frame clock subscription or mouse events. The owner still decides when to step and when to repaint. retarget() returns whether anything is moving, which keeps CopyText's early return before it subscribes to the frame clock.

paint() takes a painter, a rect, the display text, font, base colour, truncation mode, and an alignment that defaults to left. For the right alignment I reserve gap plus checkSize at the right end while the check shows, right-align the text in the remaining room, and put the checkmark right after the text's actual width. I wrap the drawing in save() and restore(), and I multiply the checkmark's opacity into the painter's existing opacity instead of overwriting it. The widget never cared about either, but a list painting many cells with one painter will. The text width is capped at the room, so an elided string never pushes the checkmark outside the rect. If the rect is narrower than the reservation, the room clamps to zero.

CopyText's behaviour has to stay identical. Its currentColor, shownText, sizeHint and textWidth now read from look_. paintEvent passes rect() and the default left alignment, so the layout matches the old code. The constants stay reachable as CopyText::gap and the others by aliasing CopyLook's values, so existing callers don't break. copyPlain moves out to a clipboard module, so I include ui/clipboard.h and drop the QClipboard and QGuiApplication includes here. Other users of copyPlain probably need their includes updated as well.

Elsewhere, ProcessList is moving onto a shared row-list base in the same effort. Its painted cells will hold their own CopyLook, step them and repaint. I'll need to check that the list drives step() from its own frame tick and calls retarget() on hover and on copy. It also has to clear copied after confirmSeconds, the way CopyText schedules that through the Scheduler.

Tests should pin down a few things. CopyText's currentColor, checkOpacity, shownText and sizeHint should be unchanged across hover and copy. A bare CopyLook should report moving() after retarget() and settle after enough step() calls. checkShown() should stay true while confirm fades out after copied is cleared. color() should reach the cpu colour at full confirmation and clamp its components under the lift. For right alignment, the text plus the checkmark should end within the rect.